Releasing a deeply nested structure can overflow the stack. When the last reference to an object goes, CFRelease runs its class's destroy right away. If that object is a collection, destroying it releases what it holds, which destroys those objects in turn, and so on. A long chain or deep nest of containers therefore recurses once per level and can crash. Freeing an object graph should use bounded stack whatever its depth. It must still work when objects are released from other thread-locals during thread exit, and when memory runs short.

Today CFRelease decrements _rc, and if the old count was 1 it looks up the RuntimeClass through classOf and calls cls->destroy(cf) directly. A collection's destroy calls CFRelease on each element, so destruction recurses through the CFRelease → destroy pair for every level of nesting. Stack depth grows with nesting depth, and nothing caps it. The fix is to flatten this. A thread-local flag marks that the thread is already inside a teardown. A nested CFRelease whose count reaches zero then records the object on a pending list instead of destroying it. The outermost call destroys its object, then pops and destroys pending entries until the list is empty. Each destroy may push more entries, but stack depth stays constant. Order changes from depth-first to LIFO over the pending list. That should be fine, since a held object only dies after its holder has dropped it.

I considered a std::vector thread_local or a dedicated linked list through the objects. The vector has a non-trivial destructor. Objects owned by other thread-locals can be released during thread exit, after that vector would already be destroyed, so I want a trivially destructible struct. It gets a fixed inline array of 32 slots, a malloc/realloc heap buffer once that fills, and the buffer is freed when the outermost release finishes. Threading a link through the objects would need a field in __CFRuntimeBase, which I'd rather not grow.

Edge cases: if malloc or realloc fails, push returns false and I fall back to destroying immediately, which is the old recursive behaviour rather than a leak. Each push into the inline array sets capacity lazily, because a zero-initialised thread_local starts with capacity 0. When moving to the heap I copy the inline slots over. Immortal objects still return early, and null still does.

Tests should build a chain of many nested arrays (far deeper than any realistic stack allows) and release the head without crashing. They should check that every element's destroy ran, including past the 32-slot inline capacity. A release from a thread-exit destructor should still work. Other collection types probably need no change, since they already release through CFRelease, but that's worth a check.